The main-menu controls are known in code only by their form control names: Image1_0 through Image1_4, Image2, Image4, imgAbout and imgHttp. Anyone reading the click handler, the hover code, the tests or the screenshot tool has to look up which picture opens which screen, and it is easy to mix up Image1_3 (exam management) with Image1_4 (the exam itself). The controls should instead be named for what they open. Each control name should still be written next to its entry, so the form's layout and the bitmap table stay easy to follow.

Right now MainMenuControl lists the nine menu pictures by their form names. The only hint of what each does is a comment: "the five menu buttons", "exit", "replay the introduction", "about box" and "the maker's web site". The MainMenuPictures table pairs each value with its control name string ("Image1(0)", "Image2", "imgHttp" and so on), its place, its normal and highlighted bitmaps, its tooltip and its accessible name. MainMenuTabOrder gives the Tab sequence, in which Image1_4 comes before Image1_3 because that is how they stand on screen. Callers such as frmmain::controlClick switch on these values, so a reader has to go back to the enum to learn what each case opens.

The real meaning is clear from the dispatch. Image1_0 runs the frmjg structure lesson, Image1_1 the frmyl principle menu, Image1_2 the frmzczp assembly menu, Image1_3 calls startExamManager, Image1_4 calls exam::RunExam, Image2 closes the window, Image4 rewinds and replays the flash, imgAbout opens frmAbout and imgHttp opens the maker's address. So I will rename the values to StructureLessons, PrincipleLessons, AssemblyTraining, ExamManager, Exam, Exit, ReplayIntroduction, AboutBox and MakerSite. Each gets a trailing comment giving its control name and, for the five buttons, the Chinese caption. That keeps the link to the form visible without making it the identifier.

I thought about leaving the enum alone and adding comments at each use site. But the uses are spread over the dialog, the tests and the screenshot tool, and comments there would drift. Renaming at the source fixes every reader at once. The string control names in MainMenuPictures stay as they are: the tests still find controls with moveOver(menu, "Image1(0)"), and the widgets are probably looked up by those object names. Only the enumerators change.

The order of the enumerators must not move. backgroundMouseMove does MainMenuControl(hoverIndex_), which casts an integer index back to the enum, and the pictures are probably indexed by that same position in MainMenuPictures. So StructureLessons through MakerSite must keep the slots that Image1_0 through imgHttp had, and the table rows stay in the same sequence. The Tab order keeps Exam before ExamManager, as before. The bitmap numbers (376–380 and 386–390 for the buttons, then 382/392, 385/394, 706/707 and 900/901) and the tooltips stay untouched.

Every other reference has to follow. In frmmain that means the accessibility role check that gives the maker's address the Link role, the hover reset in backgroundMouseMove, and all nine cases of controlClick. In the test file it means the geometry checks for the exam-manager button and the web address, the exit tooltip check, the hover bitmap check, and the clicks on exit, replay, exam manager and the web address. In the screenshot tool it means the two movePointerOver calls. The test data key "image2" is only a string label and can stay. I will still need to search the whole project for any remaining use of the old names.

No behaviour changes, so the existing tests should pass once they use the new names. They already pin the real contract: the exam-manager button sits at (32, 389, 120, 31), the web address at (557, 560, 181, 26), hovering "Image1(0)" shows bitmap 386, clicking exit closes the menu, clicking replay resets the movie to frame 0 and plays it, and clicking the address opens the maker's site with the click sound. If a test fails after the rename, that would probably mean an enumerator has moved and the hoverIndex_ cast is broken.